`panelhost bench --frames N` accepts numbers it should refuse. A negative count such as `-1` gets through and turns into a huge frame count. A count too big for an unsigned int wraps around silently, possibly to zero, which breaks the per-frame averages. I want `--frames` to take only a whole number from 1 up to a sensible maximum. Anything else should fail with exit status 2 and a message that names the allowed range. Numbers should also be read the same way the scenario scripts read them, so the tool behaves consistently.

Right now `main` reads `--frames` with `std::strtoul` and only checks three things: some digits were consumed, nothing follows them, and the result is not zero. `strtoul` negates a leading minus, so `-1` becomes ULONG_MAX and passes. Any value above UINT_MAX is then cut down by `static_cast<unsigned>`. A value of exactly 2^32 lands on 0, and `bench` then divides by zero frames in its report. The error message also prints the raw argument inside hand-written quotes, while the sound commands are moving to `quote` for this.

I'll use `host::parse_number` from `host/format.h`, the same parser the scenario and sound code use, instead of writing another strtoul check. The parsed value must be at least 1, no greater than a cap, and integral, tested with `*v != std::trunc(*v)`. The sound-name suffix check in the other file uses this same pattern against `kMaxCopies`. I'll set the cap, `kMaxBenchFrames`, to 100'000'000. That fits comfortably in `unsigned`, so the final cast can no longer wrap. NaN fails the integral test because it never equals itself, and infinity fails the upper bound. Whether forms like `1e6` or leading spaces are accepted depends on `parse_number`, which I should check rather than assume. The message will quote the argument with `host::quote` and print the range as "1 to 100000000", casting the cap to `long long` so it doesn't come out in floating-point format. While I'm here I'll also reflow the `printf` call in `bench`, which is only a formatting change.

Tests should check that `0`, `-1`, `2.5`, `100000001`, and non-numeric text are each rejected with exit code 2 and the range in the message. They should also check that `1` and `100000000` are accepted, and that a normal value still prints the same per-frame report.